The Internet-link checker rejects any server part that carries a port or a user name. It treats "example.org:8080" or "ann@ftp.example.org" as names that cannot be resolved, so such links are always reported as broken. It also has no way to check https links. Today a site full of https URLs, or of links to servers on non-standard ports, produces nothing but false failures.

The checker should accept a server part of the form [user[:password]@]host[:port]. The host may be a name, an IPv4 address or a bracketed IPv6 address. A written port is used instead of the service's own. A user logs in for FTP or is sent as credentials for HTTP. https links go over TLS, and the certificate must verify. It must be possible to name which certificate authorities count as trusted.

Right now the header's contract says a connection names its server exactly as the URL wrote it, and that a port or user name makes the name unresolvable. The resolver check, isResolvableHostName, only admits letters, digits, '-', '_' and '.', or a bracketed IPv6 address, so "host:8080" and "ann@host" fail before any traffic. That was faithful to the old Windows client, but it makes ordinary links look broken. It also leaves no room for https, since InternetPorts knows only http, ftp and gopher, and sendHttpRequest has no notion of transport.

The fix starts by splitting the server part before judging it. I take everything up to the last '@' as user info: the user before the first ':' and the password after it. Then I find where the host ends. For a bracketed IPv6 address that is the closing ']', which must be followed by nothing or by ':'. Otherwise it is the first ':'. The port must be all digits, from 1 to 65535. A bare trailing ':' means the service's default, as browsers read it. Only the host then goes through isResolvableHostName, so the ".invalid" rule from RFC 6761 still applies to it. The comment on that function should stop claiming ports and user names are rejected there.

For TLS I keep a single InternetService::Http instead of adding a fourth service. An http and an https link to the same server then share one connection, which matches how the session reuses connections per server. The choice of transport goes on the request: sendHttpRequest gains an HttpTransport parameter, defaulting to Plain so existing callers keep working. The scheme table in the session gets an "https://" entry carrying Tls, and it passes scheme->transport along. InternetPorts gains an https default of 443. Each transport uses its own default port unless the server part names one, in which case that port serves both.

Certificate checking has to be real: the chain must be trusted and the name must match. A server that fails verification counts as not answered, not as a success. The tests cannot reach a public CA, and they must not leave the machine, so InternetClientOptions needs a trustedCertificates path. An empty value means the system's store. The tests point it at a PEM file that trusts their loopback server.

For FTP, a named user replaces the anonymous login, so the connect comment now says "refuses the login". An empty user before '@' probably should not count as a user at all, and the parser only sets one when the user info is non-empty.

Tests should pin down several cases. A port in the server part is honoured, and a malformed one such as 0, 65536 or trailing letters fails. Bracketed IPv6 with and without a port works. A user and password reach the FTP server, and a wrong password fails. The FTP test server drops its auth_failed_timeout so that case stays fast. An https request succeeds against a trusted loopback certificate and fails against an untrusted one. An http and an https link on one connection use their respective default ports.